The short help dialog that can appear at startup describes the program as it used to be, not as it works now. It points to an "Add Page" button, says rotation shows only in the generated PDF, and tells users to delete all pages before loading a .SIM file. None of that is true any more, and it leaves out that a snippet can also be made by selecting a file and pressing Enter. It also skips Ctrl+click on Del for a new publication and Ctrl+Z for undo. The five steps need to describe the current controls accurately and briefly. The "show at startup" preference should keep working as before.

The dialog takes its text from the fixed `steps` array of five strings and shows each one next to a number label. The wording is out of date. Step one names an "Add Page" button, but the panel now has W and H fields with an Add button on Alt+A, and the hints for those fields now say they set the size of pages you add. Step two names dragging as the only way to make a snippet, yet the file list hint now also offers "select it and press Enter". Step four says rotation appears only in the PDF, while the page now shows it as it will print. Step five tells the user to delete all pages before loading a .SIM file. Open now reads a file in place of the current pages, Ctrl+click on Del starts a new publication, and Ctrl+Z undoes any step. I am rewriting those four steps and leaving step three as it is, since it is still correct.

Other code is also moving reads and writes onto the `platform::Settings` helpers, and this file uses them too. `readBool` with `value_or(true)` becomes the overload that takes a default of true. The destructor's raw `setValue` for "ShowHelp" becomes `Settings::write`. Done this way, a stored value that cannot be read gives the default, like every other setting, instead of this dialog handling it on its own terms. I should probably confirm that the three-argument `readBool` returns true when the key is missing and also when the value is invalid.

The existing test checks how step1 starts and how step5 ends. Both anchors have to move to the new text: "Type the page size in inches into W and H and click Add (Alt+A)." and "Ctrl+Z undoes any step." The checks that the startup box defaults to checked, and that clicking Ok hides the dialog, should keep passing without changes.